The driver core's public interface lets any caller look up or drop entries in the outstanding-write list by user-data address. Dropping one this way means that write's callback never gets the host's result. Only the driver's own transport path should touch that list.

Today `GetSendData` takes the mutex, scans `m_sendDataList` for an item whose bytes sit at `pUserData`, and returns a copy. `RemoveSendData` takes the mutex, calls `TakeSendData`, and reports whether anything was found. Neither calls the item's callback. A caller who removes an entry therefore breaks what the `WriteData` comment promises, that the host's result arrives later. `GetSendData` also hands out a copy of internal state that can go stale as soon as the lock is released. I want `TakeSendData` to stay the single, private, mutex-held way to pull an item out. It is reachable by the friend `LowLevelTransport`, which probably completes the callback itself.

I could keep the wrappers and have them fire the callback, but that adds a second completion path for no real need. So I drop both methods. I also move the "found by the address of its bytes" explanation onto `TakeSendData`'s declaration so it isn't lost. Every remaining caller of the two methods still needs a look and must be moved to the transport path. The test should check that a completed write still reaches its callback exactly once and leaves the list.